The shuffle command only accepts its output file as -o. Other tools' users expect a long --output spelling too. Its warning about paragraph 1 moving is also printed unconditionally to stderr, so a run with the new quiet mode still shows it. Shuffle should accept --output and respect quiet the way the other commands do.

Right now runShuffle registers the output option under the single name "o". The start-paragraph warning ("Attenzione: il paragrafo 1 … (--fix 1)") goes straight through cli::print to stderr with a hand-appended newline. The shared helpers now have cli::warn, which suppresses output under --quiet and appends the newline itself. The import-twee and map commands are being moved to the same pattern, so shuffle should match them. I give the option a name list of "o" and "output". Values are still read through the "o" name, so the existing lookups keep working. For the warning, I switch to cli::warn and drop the trailing "\n" from the " (--fix 1)" suffix so the newline doesn't end up doubled. The mapping lookup for paragraph 1 and the Ok return stay as they are.

Tests should check three things. First, --output FILE writes the same result as -o FILE. Second, when paragraph 1 moves without --fix 1, the warning appears once, on a single line, on stderr. Third, with -q that warning is gone but the exit status is still Ok.